The help screen's formatting toolbar on editable pages has two problems. The first time the window opens, before any size is stored, it can be narrower than its toolbar, so the font, size and colour boxes sit out of sight. The size box is also wrong for scalable fonts. It lists sizes rounded to the screen's pixels, so 10 points shows as 9.75 and never reads 10, and a freshly filled box can show its first entry when no listed size matches the text. Sizes should read as whole points, and the box should stay blank when nothing matches.

In ReadPlacement the window is resized to the stored or default width and the layout is activated before LayoutControls runs. Nothing checks that the width can hold the toolbar. I only want to widen the window on first use, when the "MainWidth" setting in kPlacementSection is still empty and tbToolBar is visible. A width the user has chosen must be respected. The target width is the toolbar's width plus the frame around inner_, which I take as the window width minus inner_'s width. I only grow the window, never shrink it, and then reactivate the layout so the text box measures correctly.

FillFontSizes probes sizes from 1 up to kSizeProbeLimit. For each size it asks QFontInfo what it actually got, and the screen rounds that to whole pixels. At 96 dots per inch, 10 points comes back as 9.75. For a smoothly scalable family, checked through QFontDatabase, every requested size is truly available. So for those I use the requested value directly. Bitmap fonts still need the reported sizes, so QFontInfo stays as their path. After filling the box I clear the selection with SelectEntry before trying to match SelFontSize. Without that, a missing size falls back to showing the first entry, which is misleading.

The tests should pin down several things. A scalable font such as Liberation Sans should list exactly the sizes 1 to 59, shown as " 1" to " 59" and carrying matching data. A selection in 10-point text should read " 10". The old test that checked each size against QFontInfo should be replaced. The comment in the font-choice test about 8.25 should also be dropped.